Opening a configuration file given on the command line needs a test for a delay field that is out of range. If the stored minutes text is "60", the user should see the "You must enter a number of minutes between 0 and 59." warning, titled "Minutes Wrong", exactly once. The file should still open in place of the start dialog, because one bad field should not cost the user the whole file. The current start-up test cannot express this. It assumes any message box means the file was refused, so it cannot describe a file that warns and still opens.

Today tst_StartUp::givenFileOpensInsteadOfTheStartDialog writes a configuration file with config::writeConfiguration, passing the delay texts "2", an empty minutes text and "0-59". It then starts StartUp with that path, the expected message boxes and the answer to the port question. It decides whether the file should have opened with boxes.isEmpty() && !answer.isEmpty(). That rule works for the current rows, where the only box is the wrong-extension warning and a refused file is the only reason for a box. It fails as soon as a box can appear while the file still opens.

I add a minutes column to the data so each row sets the stored minutes text. The existing rows pass a null QString, which keeps their files as they are now. The new row, "a delay text out of range", stores "60" in hall.qxc and expects a single box with the text and title of the minutes warning. I also change the opened rule to depend on what really decides opening: the name ends in ".qxc" and a port was named. The wrong-extension row still expects no window, since hall.txt fails that test. The "no port named" row still ends the program at once because its answer is empty.

With this, the test checks that an out-of-range minutes text is reported once. After the warning, the main window shows, the configuration record takes the file's path, and the baud rate list reads "4800" instead of the default "9600". Whether start-up warns and then goes on today, or refuses, is not settled by this test alone. I still need to check the loading path that StartUp uses, to confirm that the warning does not stop the file from loading. The other boundary, 59, is probably worth its own row later.